When a source at or beyond kAbsoluteLimit leaves the suffix index's order, the summary levels are repaired by rescanning up to 64 entries per level. Removals should update those levels cheaply while still giving the same results.

Each level above 0 in Order keeps, per entry, the largest source among its 64 children. Today remove clears source_[0][t] and then, level by level, rescans the 64 children to find the new largest. It stops early only once the value no longer changes. Insert already takes position as above every source, so sources arrive in increasing order. The far ones, at kAbsoluteLimit or beyond, leave oldest first. While an entry still holds at least one of them, its newest and therefore largest is still present, so the maximum cannot change. When the last far one leaves, the maximum falls back to the largest source below kAbsoluteLimit, and those never leave.

So for each entry above level 0 I keep that lasting largest and a count of far members. Remove then only decrements the count, and when it reaches zero it restores source_ from lasting_. This relies on remove being called only for far sources, in arrival order, and I will write that contract beside remove. sourceBytes must reserve the extra int32 and uint16 arrays per upper level, and clearSources must take them, setting lasting to -1 and counts to 0. The 16-bit count needs a check against how many far sources one entry can hold at once. A test should place sources below 32768, then far sources that sort among themselves, then a long run of zeros that drops out of reach. Finally a query should have no near source below 32768, and the test checks that index hits still come out correct.